The download action sends back whatever file an event's path opens, with links followed wherever they lead. A link placed among a camera's recordings, or a path that climbs out with "..", can therefore make the action send out any regular file on the device, such as /etc/valtinfo.conf. A download should only ever send a regular file that lies inside that camera's storage folder once every link on both sides is resolved. Anything else should get the usual redirect to the event page. This has to hold when the storage path is itself a link, ends with '/', or is empty.

Today HandleDownload opens the event's path with std::fopen in "rbe" mode. It runs fstat on the result and redirects unless the file opened and is a regular file. Nothing asks where the opened file lives. Opening follows every link, and the path may hold ".." parts or be absolute. So anything the process can read is served, as long as it is a regular file.

One way would be to call realpath on the event's path, compare it with the storage folder, and then open it. That leaves a window in which the link can be swapped between the check and the open. I'd rather open first and check the descriptor itself. fstat on the descriptor gives the regular-file test. readlink on /proc/self/fd/N gives the kernel's resolved name of the file actually opened, so a link changed afterwards makes no difference. I'll open with open(O_RDONLY | O_NOCTTY | O_CLOEXEC) wrapped in RetryOnEintr, hold the descriptor in a UniqueFd, and only fdopen it into a UniqueFile once it passes. On success I release the UniqueFd so the stream owns the descriptor. O_CLOEXEC keeps the close-on-exec that the "e" mode gave. The declared length still comes from the fstat of the opened file, so the framing comment moves down next to where the length is set.

The storage side needs resolving too, with realpath and the buffer freed through a FreeDeleter. A camera whose storage path is a link must still match the kernel's name for its files. I'll always end the resolved folder with a '/' before the prefix compare. Without that, /volume1/cams/c1 would accept /volume1/cams/c10/x.avi, which only shares the start of the name. A path that already ends in '/' must not end up with two. An empty storage path means the camera library takes the event path from the working directory, so in that case I resolve ".". If resolving fails, the folder is empty and I refuse. The resolved file must also be strictly longer than the folder, not just equal to it.

Other edge cases fall out of the checks. A link to a subfolder, or a plain subfolder, opens as a directory and fails S_ISREG. A dangling link fails at open. A link into /etc, an absolute link outside, "../outside.avi" and "sub/../../outside.avi" all resolve outside the folder. Links that stay inside, relative or absolute, are still served. The readlink buffer is PATH_MAX long, and a result that fills it is treated as a failure rather than trusted. I need limits.h, cstdlib and memory. I should also confirm that valt provides FreeDeleter, UniqueFd and RetryOnEintr in the form I use.

The test should build one storage tree holding real files, inner and absolute links, a link to /etc/valtinfo.conf, a sibling c10 folder, an upward link, a directory link, a plain directory and a dangling link. It should then run one case per event. Besides camera 1, it should add camera 2 whose storage is a link to c1, camera 4 whose storage ends in '/', and camera 3 with empty storage, running the CGI with cwd /volume1/cwd.

For each case the test should check a zero exit. It should then get either exactly kRedirect, or the header for the path's file name plus the bytes of the expected real file. SCOPED_TRACE should name the camera and path, so a failing row is easy to spot.